The reader of the program's language files (KVRLANG.*) is still named TBigInifile, and its section and entry types are tsection and tprcstring. These names say nothing about what the class is for. Give them descriptive names that match the rest of the code, and update every user, including these UI tests.

The language-file reader is called TBigInifile, and its parts are tsection and tprcstring. Those names are unclear. The class is used in many places: the drawing-language holder, the translate and record helpers, a benchmark, a fuzzer, and several test suites. In this file, two tests build a TBigInifile to read back strings: the planning-page tool-strip check and the utilisation-page TM5 check.

I am doing a pure rename to LanguageFile, LanguageSection and LanguageEntry, with no change in behaviour. I am not adding an alias. Keeping the old names would leave two spellings for the same thing. Here only the two const locals change type. ReadString and the constructor that takes a file name keep their use. The existing assertions stay the same: non-empty HDMSG, the exact TM5MSG text, and the button-margin checks over five shipped files. If those still pass, the rename is safe. I should also grep for any remaining uses of the old names.